When this test file is built with g++ 12 at -O3, the compiler emits a -Wrestrict warning at the places where a file name is built by adding a string literal to a std::string ("f" + std::to_string(tag)). The build should be free of warnings at that level without changing what the test does. The source file names and the ".copy" copy names must stay exactly the same.

The chunked-copy test builds the name of each source file as "f" followed by the tag number. It does this twice. The first time is in the loop that writes the sources and pushes items to reader_. The second is in the loop that checks each copy, where ".copy" is added on the end. In both places the expression is "f" + std::to_string(tag). g++ 12 at -O3 gives a false -Wrestrict warning on the literal-plus-string operator+, and a warning-clean build needs that gone. The same pattern is being reworked elsewhere in the project. I could suppress the diagnostic with a pragma, but I would rather keep to the approach already used in those places: start from "f" and append the number to it.

Two call sites share the same spelling, so I'll put it in one small helper near the top of the file, SourceName(tag), that builds the string by appending. Both loops then call it. That keeps the writer side and the checker side in step and leaves a single spot that explains the workaround. The copy name is still SourceName(tag) + ".copy". That is string plus literal, which is not the form the warning is about. No new test is needed: the existing checks on content and times still compare every copy, and they confirm that the names still match.